The data check's findings have nowhere to go in the report area. I want them shown there as a page whose entries are clickable links, each leading to the person and field concerned, so a clerk can fix problems directly instead of hunting for them. Ordinary reports should keep ignoring clicks.

Today ReportMaker's writeAndShow writes the page to pagePath(). When the write fails, the speaker warns and the view stays on the previous page. Then it refreshes the ReportView. A report page takes no input, so a link on it would do nothing. For the findings page I need the view to pass link clicks on to the pane. I add a linksFollowed argument to writeAndShow and make it default to false, so every existing caller keeps report behaviour. A new public showLinkedPage begins the photos page and then writes with links on.

I set setLinksFollowed only when the write succeeds. If it fails, the old page stays, and its link mode should stay with it. It must not be switched to match a page that never appeared. A test should check three things. A linked page reports clicks through the pane's linkFollowed. A later normal report turns clicks off again. A failed write leaves the earlier mode unchanged.